The recording printer used by the tests always finishes a print job successfully, so there is no way to check how printing behaves when the spooler fails at the very end of a job. Real printers can refuse the job at that point. Tests need to make the recorded document fail when it is finished, with a chosen message, so that the error reporting and the recorded state can be checked.

At present `RecordingDocument::End()` only sets `ended` on the `PrintedDocument` it records into. `Abort()` sets `aborted`, and `BeginPage` and `EndPage` handle the canvas, but nothing in the fake ever fails. Errors at the end of a job, like a spooler refusing it, are reported as an `Error` carrying a message. The fake should do the same, and throw `Error` from `End()` rather than returning some status. I'll add a `QString` failure member to the service (`endFailure`, declared alongside the service, probably in support.h). `StartDocument` passes it into each document's constructor, which now takes the failure string instead of being a one-argument explicit constructor. An empty string keeps today's behaviour, so existing tests are unaffected. This file also needs to include report/base/errors.h for `Error`.

Because the string is copied when the document starts, a test has to set the failure before it starts printing. When `End()` throws, `ended` stays false, and `End()` itself does not set `aborted`. A test should pin down three things: the caller surfaces the given message, the recorded document is not marked ended, and the print is not reported as done.